When Calculate reads a box's text only in part (for example "2.5" read as 2), the note saying so goes only into the box's tooltip and accessible description. A sighted user never sees it unless they happen to hover over the box. The note should appear on screen beside its box once Calculate is done. It must not cover the box, take the focus or catch clicks and keys. It should go out of sight once the user types in the box. It should still appear after an error report for a box that was read before the error. Digits from other scripts that read as whole numbers need no note.

The triangle area test already walks one window through a series of steps. Each step types texts or leaves them as they are, presses Calculate, Clear or nothing, and then compares each box's tooltip and accessible description with the expected note. It also checks that a screen reader is told when a note comes or goes. Nothing in it asks whether the note can be seen without hovering, and the application probably gives no such sign today. A user who types "2.5" gets an area for 2 and has no visible reason to doubt it.

I want a small balloon beside each noted box, shown once the click's handler has finished. It carries the same text as the tooltip, so the two can never disagree. I will give the test a way to ask whether a box has its balloon up and what that balloon says. Each step then gains a list saying which boxes show their note. Because the balloon comes up after the handler returns, the test has to process events after the click before it looks. For every balloon shown, I check that its left edge lies right of the box's top-right corner in global coordinates, so it sits beside the box and never over it. After every step I also check that the focus widget still belongs to the page's window, because a balloon that took the focus would break typing straight on.

The steps need care on visibility. After typing "3" over the noted "2.5" without pressing Calculate, the tooltip and description still hold the old note, as before. The balloon, however, should be gone, since the user is already changing the text. Clear and a fully whole result hide it. When an error stops reading partway, as with "40000" in the first box, the second box keeps no note and shows none. The new last step reverses that case: "2.5" is read before "40000" fails. The note for the first box should be seen once the error report is answered. How the test answers that report still needs a look, so the balloon is probably checked only after the report is closed.

Digits of other scripts matter too. The random input generator elsewhere now mixes in Arabic-Indic, Persian and other digits, so the fixed steps should cover them. "۱۲" and "١٢" read whole and get no note, while "٣٫٥", with the Arabic decimal separator, is noted as read as 3. The typing helper is the obstacle here. It uses QTest::keyClicks, which probably drops each character to a single char, so non-ASCII text would not arrive intact. I could set the text directly, but that skips the path a real keyboard takes. Instead, ASCII characters still go through keyClick, and anything beyond ASCII goes as its own key event with Key_unknown and the character as its text, as a keyboard of that script would send it.

One limit of that helper is that it works per QChar, so a character beyond 16 bits would be sent as two halves. The digits used here are all within 16 bits, so that does not bite now.

Other parts must change alongside. The runtime needs the balloon itself and the query the test calls. The X11 test should prove with real input that a click through the balloon reaches what lies under it. The legibility test should check contrast of the balloon's text and frame in each scheme, and the random run should insist that every box's shown note equals its tooltip.